When a script fails to compile partway through, the lines compiled before the error still run. If the error comes after an IF, an ELSE, a WHILE or a GOTO whose target was never filled in, that jump currently sends execution back to the first line of the script. The script then loops or repeats work it should not. Such a dangling jump should instead end the script cleanly, so that a broken script stops rather than restarting itself.

Today the compiler emits forward jumps with a placeholder target of 0. Examples are the clIfFalseGoto before THEN, the clGoto that skips an ELSE branch, the clIfFalseGoto at the head of a WHILE, and the clGoto for a numeric label recorded in m_jumps. SetTarget patches the placeholder once the statement finishes. Label jumps are probably resolved at the end from m_jumps. If Error() fires first, for example a missing THEN or DO, or an error inside the nested Statement(), the placeholder stays. Since line 0 is a valid target, the partial program jumps to the start. I could try to discard the partial program on error, but the intent is that lines compiled before the error still run. So I keep that behaviour and choose a placeholder that cannot be mistaken for a real line.

I'll add UnresolvedTarget as 0xFFFF with a comment explaining why, and use it in all four places. The idea is that a target past the last line ends the script. I still need to confirm that the interpreter treats any jump at or beyond the line count as termination. I also need to confirm that Jump encodes 0xFFFF without truncation, and that a real script can never reach that many lines. Tests should compile "IF x" with THEN missing, "WHILE x" with DO missing, an ELSE whose branch has an error, and a GOTO to a missing label. They should then check that running the result finishes after the existing lines and never revisits line 0.